The check for whether a pattern or test set was pasted, rather than read from a file or link, is written out by hand in several places: Create Test, rereading normalisation data, and saving pasted sets. Every caller should answer this question one way, so the copies cannot drift apart.

Right now createTest decides whether the data set is pasted by comparing the text of LBL_DataFile with pastedCaption(), case-insensitively. rereadNormData has its own file-local isPasted helper that does the same comparison for a given label. savePastedSets repeats it again as a lambda. All three do the same thing. If the caption or the rule for matching ever changes, one of them could be missed, and a pasted set would then be reread from a source it does not have. I want one shared function, isPastedSet(wb, test), next to the paste code, where the test flag picks LBL_TestFile or LBL_DataFile.

A bool argument is better than passing the label, because callers should not need to know which control holds the caption. I remove the local helper and the lambda, and createTest calls the shared function for the data set. The behaviour must stay the same, including the case-insensitive match and the PatsLinked guard, which stays in the caller. A test should check that a pasted pattern set is still kept in place, and not reread, by Create Test and by rereading normalisation data.